Pipe-flow runs that use the automatic outer coefficient or temperature-dependent conductivity are slow. Each of the many segments re-runs a full multi-stage refining scan, and every scan point evaluates the costly acceptance test. The pipe-flow run needs to become fast enough for interactive use. It must give exactly the same surface temperatures as today for both hot and cold fluids, since its results are compared against the existing calculators.

Today RefiningScan walks every point of every stage and keeps the last accepted one. GainScan does the same thing mirrored downward from Ta for fluids colder than the air. In the pipe-flow march the acceptance test holds on one side of a single threshold: the point passes while the fluid gives the wall more heat than the surface gives off, or less for cold fluid. So after the first failing point in a stage, every later point in that stage also fails, and the evaluations spent on them are wasted. I'll add ThresholdScan, which stops each stage at its first failing point. I'll also add GainThresholdScan, built on ThresholdScan the same way GainScan mirrors the depth. The march will use these, and the general scans stay available for tests that are not monotone. The older tests already show such a case, where acceptance resumes after a rejected band, and there only the full scan is correct.

The new test must pin down that ThresholdScan returns exactly the same value as RefiningScan, not merely a nearby one. It covers thresholds below the start, on the grid (0, 150), off the grid, just under 300, and far above the range, with 5 and 6 stages. It must also show that for thresholds inside the range the early-stopping scan needs fewer than a third of the full scan's evaluations. The same cases also check that GainScan and GainThresholdScan agree.